Writing the four result CSV files for a long calculated road (`kestrova-batch calc`) takes too long. Every cell currently goes through a QString before it is written as UTF-8. We want a faster path that writes the bytes straight from the numbers. We also want a benchmark that measures the CSV text of a calculated 100 km road, for the fast path and for the old per-cell QString path side by side, so the gain can be seen and kept.

Today the CSV export reads a tTextTableView cell by cell through Cell, which returns a QString. For numeric columns such as record numbers, km positions and rounded values, that means formatting into UTF-16 and then converting again to UTF-8. For 20,000 profiles across four grids, that is a lot of short-lived strings. The view is gaining an optional Utf8Cell hook that appends bytes directly and returns false for anything it cannot handle, such as text with surrogates. Clearing that hook forces the old route, so one benchmark can measure both paths with a range argument instead of keeping two copies of the export code.

In the benchmark file I'm adding BM_ResultCsvBytes. It builds the 100 km road through bench::BenchRoad, running RunCalculation on it. It fills header and cause texts with their keys so no translation files are needed, and uses "." as the separator. The benchmark covers SourceData, DraftV, PivotData and ProfilesList, the grids the calc command writes. It measures CsvFileBytes in memory so disk time stays out of the numbers. Range 1 keeps Utf8Cell and range 0 nulls it. SetBytesProcessed gives a throughput that can be compared across the two. The benchmark only measures; it checks nothing. A separate test should confirm that both paths produce identical bytes for every cell, including empty cells, cause and verdict texts, and a non-"." separator.